The end-to-end screenshots of message boxes and the input prompt are sometimes incomplete: a dialog that has only just appeared can be captured before it has fully painted. The screenshots should show the dialog whole, so they are reliable for reviewing the UI.

Right now `e2e::screenshot` takes only a name. It grabs the whole screen into a BMP in the `QUIREN_E2E_SCREENS` folder. The test callbacks in `message_boxes` and `input_prompt` call it as soon as they hold the dialog handle and have checked its buttons or typed into its edit control. At that moment the window may not have processed its paint messages yet, so parts of the box, or of the freshly typed text, can be missing from the capture. Nothing in the capture path waits for the target window to draw.

My fix is to pass the dialog's HWND into `screenshot` as an optional second argument, defaulting to null so any other callers keep the plain full-screen capture. When a window is given, it is forced to repaint itself, frame and all children included, synchronously with `RedrawWindow` and `RDW_UPDATENOW`. A `WM_NULL` is then sent with `SendMessageTimeoutW`, using `SMTO_ABORTIFHUNG` and a 2000 ms cap, so the dialog's thread has handled that message before the screen is read, and a hung dialog cannot stall the test.

I prefer this to sleeping or polling for a fixed delay because it ties the capture to the window actually having painted. The header comment needs to explain the new parameter. The tests themselves should still pin the existing checks. Button layout, the default button, prompt text and the returned answers stay as they are. Only the screenshot calls gain the dialog handle.